UI code looks up message strings by bare numbers such as Message::of(195) and Message::of(193), so a reader can't tell which text appears without checking the string table. It is also easy to use the wrong number. References to message strings should read by meaning, so menus and labels stay correct and reviewable.

Right now fill_recent_queries in SearchArea uses Message::of(195) for the disabled placeholder item when the recent-query list is empty, and Message::of(193) for the action that runs kCmdDeleteQueries. Nothing at the call site says what those numbers mean. The same pattern runs through the main window, the move dialog, the feeds editor, the duplicates dialog and other places. I want each raw ID replaced with a named constant in a msg namespace, declared in a platform/messages.h header. This file then includes that header instead of platform/strings.h. I use kNoSavedQueries and kCleanList here.

I'm keeping Message::of and message_text as they are and only changing how the ID is spelled. That keeps the change mechanical and the behaviour identical. A test should check that each named constant still resolves to the same message number and text as before. It should also check that no other translation unit still includes platform/strings.h only to get these IDs. That needs a look across the whole tree.